The source files follow no single layout. Many lines in the settings code run well past a 100-column width: long conditions with the return on the same line, long ternaries, chained calls and `throw` statements. Other files vary too, in include order, access-specifier indentation and `case` layout. That makes side-by-side review and diffs harder to read and invites formatting noise in unrelated changes. I want the settings code, and the files around it, brought to one consistent automated style within a 100-column limit. No behaviour may change, and the existing tests must keep passing as they are.

The settings file holds the INI reader (`IniFile::read`), the case-insensitive file lookup `findFileNoCase`, `LOCALIZA_INI`, `yearNumber` and the large `PASTA_SISTEMA` function that maps path codes to folders. Its logic is fine. The problem is layout. Several statements sit on one line far past 100 columns. Examples are the key comparison in `IniFile::read` that returns `line.mid(eq + 1).trimmed()`, the `QDir(...).entryList(...)` call in `findFileNoCase`, the `QFile::copy` condition in `LOCALIZA_INI`, and the many `if (code == ...) return ensureFolder(...)` lines. The `DF`/`DT` ternaries are also too long.

The cause is that nothing enforces a style, so each edit followed whatever the author typed. I want a mechanical, tool-driven reformat rather than hand edits, so the result can be reproduced and checked later. The related files point to the same rules. The own header comes first in includes, `protected:` is indented two spaces, each `case` label gets its return on the next line, and brace-initialised arrays go one element per line once they no longer fit. Applying that same style here keeps the project uniform instead of fixing only the worst lines by hand.

This should be a whitespace-only pass, so I need to watch for anything that could change meaning. The signature of `IniFile::read` breaks after `key`, aligned under the first parameter. Long `if` bodies move to an indented next line without braces. That is safe because each body is a single `return` or `throw`. The `yearsBack` lambda gets a multi-line body with the same expression. The `CT`, `DF` and `DT` ternaries break before `?` and `:`, or after `=` when the whole ternary then fits. The `TD` case wraps the `ensureFolder` arguments so `Create::WithParents` lands on its own continuation line. None of these touch operands or evaluation order.

String literals need the most care. In the test files, `"..."+ x + "..."` expressions get split across lines. Adjacent literal concatenation such as `"\n" "Caminho_Base_Fotos=..."` must stay adjacent, or the INI text the tests build would change. In this file the Portuguese message in `yearNumber` stays one literal and only moves to a new line after `if (!ok)`. I'm also leaving the comment about workstation paths always using a backslash as it is.

Elsewhere, the CLI file gets its `exitStatus` switch and the `demo` entry of `kCommands` rewrapped, and the `printUsage` stream expression is rebroken. The session test's long SQL `execute`/`query` calls are reflowed. The settings test gains the header-first include order. Those are the same style decisions, and they should land together so a later formatter run leaves no stray diffs. The formatter configuration probably needs to be checked in alongside so others reproduce the same output.

For verification, the existing tests in `SettingsTest` (server and local path codes, workstation folder creation and cutting after the installation word) should pass unchanged in content. They pin down exactly the `PASTA_SISTEMA` outputs most affected by the rewrapping. Along with the database session and CLI tests, they cover the other reformatted files. A formatter check in dry-run mode over the sources would confirm the tree is clean under the chosen style and keep it that way.